The engine tests cover loading a document and reading its last error, but nothing covers a document where one page in the middle is broken. The comment this test adds says poppler walks the page tree in order, so from a broken page on no page loads. We want a test that pins down which pages still load in that case, so later changes or library upgrades cannot shift it unnoticed.

The existing EngineLibraryTest cases build small PDFs with the testing::buildPdf helper, load them through loadMemDocument64 and check counts, sizes and errors. None of them checks how page loading behaves when the page tree holds a bad page. I want to pin down the poppler behaviour: the page tree is walked in order, so a page whose /Contents is a bare integer (42) instead of a stream reference stops that page and every page after it from loading. The pages before it load normally. This matters to callers that iterate pages and might assume a null page means only that page failed.

The test builds a catalog and a Pages node with four kids, Count 4, where the third kid is the broken one. It asserts the document still loads, getPageCount reports 4 (the count comes from the tree, not from successful loads), and that loadPage succeeds for indices 0 and 1 only. Index 3, a valid page after the broken one, must also come back null. That is the edge worth recording. Each loaded page is closed, and the document is closed at the end. The failure message names the index so a regression is easy to find.